The C++ sources and tests don't follow one consistent layout. Include blocks group gtest apart from the standard headers in some files. Short functions sit on one line in some places, and long calls and initializer lists wrap by hand in different ways. We want every file, this prompt-text test included, to match a single automatic formatting style. Diffs and reviews should then show only real changes, and nobody should have to argue about whitespace. No behaviour or test meaning should change.

This test file checks details of the prompt strings that are easy to lose when copying them: the starts and ends of final_node_prompt, PANDAS_SYSTEM_TEMPLATE, SQL_GENERATION_SYSTEM_TEXT and SQL_GENERATION_USER_TEXT, plus a substring search in TAIL_GET_RELEVANT_TABLE_NAMES_TEMPLATE. Its layout has drifted from what the project-wide formatter now produces. Gtest sits in its own include block above <algorithm>, when the style wants all angle-bracket includes in one sorted block. The long EXPECT_NE and EXPECT_TRUE calls are also wrapped by hand in a way that doesn't match the formatter's breaking rules. The same drift shows up in the other sources and tests: one-line function bodies, hand-aligned vectors, and initializer lists packed several per line.

I'll apply the formatter instead of fixing each file by hand, so the result can be reproduced and checked later. It moves the gtest include into the sorted system block after <algorithm> and re-breaks the long assertions after the macro's opening parenthesis. The one thing I must protect is the string literals. The tests compare exact whitespace, like the trailing "\n                    \n                    " and "Format as JSON: \n    ...", so the literal contents have to stay byte-identical and only whitespace outside the quotes may move. Including gtest after <algorithm> shouldn't matter for the build, but it's worth a compile to be sure. The existing tests are the check: they should pass unchanged, and that shows no prompt text moved.